Selecting all in the program editor (Ctrl+A, or any call to select all) takes seconds on very large programs with millions of lines. The editor library copies the whole text into the desktop's selection (X11's PRIMARY) before anything else happens, so the editor freezes on a simple key press. Select all should be instant at any size and otherwise behave as it does now: the whole text selected, the caret at its start, copy enabled, Ctrl+C copying everything, typing replacing it as one undoable step. Middle-click pasting into other programs should still work.

Today TEditorProgramu takes over undo and redo: the constructor walks standardCommands(), collects the keys bound to QsciCommand::Undo and QsciCommand::Redo into klavesyZpet_ and klavesyZnovu_, and keyPressEvent catches those keys before the area sees them. Select all is not caught, so Ctrl+A and selectAll() go through the library's own command. That path fills the desktop's selection with the full text first, and at millions of lines building that string is what costs the seconds.

I want to override selectAll(bool) and take its keys the same way. The constructor loop gains a third case for QsciCommand::SelectAll, filling a new klavesyVse_ list, and keyPressEvent calls selectAll(true) for those keys and accepts the event. Inside, I set the selection with SCI_SETSELECTION, passing 0 as the caret and the document length as the anchor, so the caret ends up at the start just as the library's command leaves it. For select(false) I collapse the selection at the current position with SCI_SETEMPTYSELECTION.

Simply not touching the desktop's selection would be fast, but it would break middle-click pasting into another program. Copying eagerly is exactly the slow part. So I offer the selection lazily: a small QMimeData subclass that advertises only text/plain and builds the text from selectedText() in retrieveData only when another program actually asks. It answers with UTF-8 bytes when a QByteArray is requested and a QString otherwise. It holds the editor through a QPointer, so once the editor is gone it returns nothing instead of touching a dead object. I hand it to QClipboard::Selection only when supportsSelection() is true and the text is non-empty.

Bypassing the library also bypasses its notifications, so I emit QSCN_SELCHANGED myself with whether anything was selected. QsciScintilla listens to that signal to emit copyAvailable and keep its own state, which is what makes Ctrl+C copy afterwards. I also call OhlasitKurzor, which probably reports the caret the way the other paths in this class do. For an empty document nothing is offered and the signal carries false. The header needs the override, with a comment saying why it exists, and the new klavesyVse_ member.

The test should load a text containing a multi-byte character and CRLF endings, press Ctrl+A, and check that the selection runs from 0 to the full UTF-8 size, the caret is at 0, and copyAvailable fires exactly once with true. Ctrl+C should then put the whole text on the clipboard, the non-ASCII character intact. Typing a key should replace everything, and a single undo should bring the original text back.